Listing routes on a large routing table is slower than it needs to be: every row formats its netmask and gateway addresses into text, even when they match the previous row. The listing should do that work only when the value actually changes, with identical output.

Today `RowBuilder::Shared(Column&, text)` avoids a lookup when a row's text repeats the previous one. But the caller still builds that text every row. For routes, `NetmaskText` and `GetStringAddress` on the gateway are real address formatting, and runs of equal netmasks and gateways are common. So I want a column variant keyed by a cheap value, the prefix length or the address itself, that calls a text-making callable only when the key differs from the last one. A null cached pointer forces the first call, so the default-constructed key never matters. I compare with `!(a == b)` so the key type needs only `operator==`.

Keying the netmask on prefix length assumes the text depends only on that. For IPv6 it is the stored number, and for IPv4 it is probably true of contiguous masks, which needs a check. Each family gets a `PrefixLength` helper. I'm also probably touching the field-name constants in the route, connection and neighbor listings. A test should check that the output is unchanged, that repeated keys reuse the same shared object, and that alternating keys still yield the correct text.